When a photo's page file is deleted by another program after the folder was loaded, opening that photo now fails with a file error. The photo stays marked as having a page that no longer exists. The program should treat the photo as one without a page: show empty page text, clear its has-page flag, and tell listeners that the record changed, without marking it as modified. A page file that exists but cannot be read should still report an error and leave the shown text as it was.

Today WalkDocument::readPageText looks at the current record. If HasPage is on, it builds the path from the folder and pageFileName(PhotoFile) and reads it through PageTextFile::readLines. If the file has vanished since the folder was scanned, that read throws a FileError, so the user cannot open the photo at all. The record keeps claiming a page that isn't there. The cause is that the HasPage flag is a snapshot taken at load time and is never checked against the disk.

My plan is to check whether the path exists before reading. If HasPage is on but the file is missing, I set HasPage to "0" with flagText(false), note the page with the save checker so it knows the file is now absent, and emit recordChanged for the current photo. The text stays empty, as for any photo without a page. I don't want to turn every read error into "no page", because that would hide real faults such as permissions. A page that exists but can't be read must still throw and keep the old text, so only the missing case is handled specially. I leave Modified alone, since this change is not an edit of the user's.

The existing readMissingPage test relied on the file being absent to get its exception. Under the new behaviour that case becomes "no page", so I make a directory named a.htm instead. It exists but can't be read as a file, which keeps the test checking that a FileError is thrown and the text is unchanged. It also needs setCurrentPhoto(0). I'll add a new test: write a.htm, load, mark HasPage, remove the file, then call readPageText. It should check that the page text is empty, HasPage is "0", recordChanged fired exactly once, and the modified flags stay "0".